On the bill (Conhecimento) header, the port of loading and the port of discharge both open a search over the ports register, and the user can drag each search taller or shorter with the sizer at its foot. Each field should remember its own height for that user, and both heights should come back after the application is restarted and the same user logs in again. Storage should not grow a settings row per field: the ports lookup should keep a single settings row holding both. Today the heights are not kept apart per field in this way.

The two header edits Porto_Embarque and Porto_Descarga open a TfrmCustomCombo when Down is pressed. The combo has a sizer panel at its foot that changes its height when dragged. Both edits look up the same register, cdPortos, so whatever the combo persists is probably keyed by the lookup rather than by the field. If so, dragging one search either changes the other, or the last one closed wins. It also needs a look whether the height is written through the user's settings in sys_Persistencia at all, or only kept in memory for the session.

What I want is a height per field, per user, that survives a restart. I also want the storage to stay keyed by the lookup, so the ports search keeps one row, identified by something that compares equal to 'rlcportos' case-insensitively. One row per field would be the obvious alternative, since it needs no structure inside a row. But it spreads one lookup's preferences over several rows and would create new rows for every screen that reuses the lookup. So the row stays per lookup and holds a height per field inside it. Reading and writing both have to go through the same key, or a reopened combo will fall back to its default height.

The edge cases are the two ways the combo closes and the restart itself. Escape closes the search, and the height must be saved on that path too, not only when a value is picked. After a restart a new TNavitrexHost is built and the same user logs in again. The saved heights must then be read from the database, not from anything left over in the old host. Reopening a search must not write a second row. With only one port registered, the list might resolve straight away and close. So the test registers two ports, "Porto Novo" and "Rio Grande", to keep the list open.

The fixture needs reshaping for this. SetUp currently builds the screen inline. I'll move the construction into its own method so the test can discard and delete the screen, replace the host, log "ana" in again and build the screen again. A small helper that focuses an edit, presses Down and returns TfrmCustomCombo::Current() keeps the two loops short.

For the drag, I'll send a press, a move and a release straight to the sizer. Each event carries local and global positions derived from one global start point, so the result does not depend on the window manager or the real cursor. The deltas are different per field, 40 and 80, so a shared height cannot pass by accident.

The test should pin down several things. After each drag the combo's height is exactly its earlier height plus the delta. Closing with Escape really clears the current combo. After both drags there is exactly one settings row for the ports lookup. After the restart each field's search opens at the height recorded for that field. The row count is still one after reopening. The comparison uses Lower() on IdPersistencia so that the case of the stored id does not matter.